Asking whether the ramp is idle fails before any ramp has been started. The simulated drive only answers a read of the ramp start/status object once a ramp has run, so a fresh connection gets an error instead of "idle". That read should succeed and report idle (0) from the start, and again once a ramp's samples have run out. Callers can then poll the status at any time.

Today `update_ramp_status` only looks up `kRampStartEntry` in `s.entries`. It clears the entry to a single zero byte only when the entry already exists and `ramp_end_ns` is set and has passed. `CAN_SDORead` also calls it only after `sdo_abort` has run. On a fresh simulator nothing has written that entry yet, so `sdo_abort` probably sees a missing object and aborts, and `scan_ramp_idle` gets an error. Keeping the refresh after the abort check would not help, because the abort decision is already made by then.

I'll have `update_ramp_status` create the entry through `s.entries[kRampStartEntry]`, and treat an empty value as idle by setting it to one zero byte. I'll keep the existing expiry rule: once `scan_clock_ns()` reaches `ramp_end_ns`, the value goes back to 0 and `ramp_end_ns` is reset. In `CAN_SDORead` I'll call it before `sdo_abort`, so the entry exists when the abort check runs. I could seed the entry when the simulator is set up instead, but then the idle default would live in two places. Refreshing on read keeps the whole status rule in one function.

The test should read idle before any start and expect `NO_ERROR` with idle equal to 1. It should then clear the CAN log, so that read doesn't disturb the transfer assertions that follow. The existing check that the ramp is not idle while running stays as it is.